The output of `quorv db check` is fixed English inside the program: the integrity result, missing-table and missing-column findings, schema-version notes, per-table row counts, problem lines and the final result line. The other database commands are moving their messages into the program's translatable text catalogue. The check report is left as the part of the database commands a translator still cannot reach. Users running the program in another language then get a report in mixed languages. The report should read exactly as it does today in English, with every line and problem message translatable.

The report builder in this file, checkDatabase together with its helpers checkSqliteIntegrity and checkColumns, fills report.lines and report.problems with QStringLiteral templates such as "Integrity: ok", "Database: %1", "Engine: %1 %2", the schema-version line with its " (current)", " (newer than this program, %1)" and " (older; opening it in Quorv brings it to %1)" suffixes, "%1 %2 rows" for row counts, and "Problem: " plus the problem text. None of these can be translated. Nearby code (the init and copy commands, ensureSchema, prepareTarget) is being moved onto i18n::text lookups with keys prefixed "db". I want the check report to use the same mechanism so the whole `db` subcommand family is translatable in one pass.

The plan is to include "i18n/programtexts.h" and replace each literal with i18n::text(QStringLiteral("dbCheck...")), keeping the existing .arg chains. The catalogue entries must reproduce today's English exactly, placeholders included. The arguments and their order stay the same, so a new English entry only needs to copy the old string. I am not using QObject::tr or a hand-rolled table. The surrounding code already uses i18n::text, and one catalogue is easier for translators than two systems.

Some spots need care. "Problem: " is currently built by concatenation. I turn it into a template "Problem: %1" filled with .arg(problem), because a translator may need to put the label somewhere else in the sentence. The schema-version line is assembled from two pieces: "Schema version: %1%2" takes the version and then a suffix that is itself a translated string. The suffix entries must keep their leading space and parentheses. The newer and older variants must take currentSchemaVersion as their own %1. The row-count line pads the table name with a field width of -12 in the first .arg. That width is independent of the template, so it stays, but the translated template must still put %1 first for the alignment to work. The indented findings keep their literal two-space prefix, which needs no translation. Engine names "SQLite" and "PostgreSQL" stay literal too.

A hazard with .arg chains deserves a thought. Several templates take two or more arguments in one multi-arg .arg call, for example the missing-reference finding, the lacking-columns problem, the engine line and the cannot-count problem. That form substitutes in one pass and is safe even if a value contains "%". The chained single-arg calls, like the row count and schema version, would misbehave if the substituted text contained a marker such as "%2". Table names and numbers make that unlikely, and the behaviour is unchanged from today anyway.

Beyond this file, the catalogue needs English entries for every new key: dbCheckMissingReference, dbCheckIntegrityOk, dbCheckIntegrityProblems, dbCheckTableMissing, dbCheckTableLacksColumns, dbCheckDatabase, dbCheckEngine, dbCheckEmpty, dbCheckForeign, dbCheckSchemaUnreadable, dbCheckSchemaVersion, the three dbCheckVersion suffixes, dbCheckSchemaTooNew, dbCheckOtherTables, dbCheckRowCount, dbCheckCannotCount, dbCheckProblem, dbCheckResultOk and dbCheckResultProblems. Other languages will need entries too, or at least a fallback. I still need to check how i18n::text handles a missing key, so that a typo is easy to notice and never yields a blank line.

Tests should confirm the English report is unchanged byte for byte for three databases: a healthy current one, an empty one (the dbCheckEmpty problem plus "Result: 1 problem(s)"), and one with a newer version (both the suffix and the too-new problem). The row-count alignment should be checked as well. A test that switches language and sees translated lines would confirm the lookup is live.